When the Path field is focused while empty, the window pre-fills it with "http://" as a convenience. If the user only tabs through without typing, that bare "http://" gets stored in the record. It also makes an unchanged record look edited, so Replace no longer reports "There were no changes". An untouched offer should count as an empty path. Once the user types after it, the full address should be kept.

Today fieldFocused puts "http://" into an empty Path and places the cursor after it. fieldsLine then reads every field's text as it stands and composes the record line from it. Nothing tells a typed address apart from the bare offer, so the offer ends up in stored records and in the change comparison. I want a flag, m_pathOffered, that is set when the offer is made and cleared by the Path field's textChanged signal. While it is set, fieldsLine blanks the Path.

The order inside fieldFocused matters. setText itself emits textChanged, so the flag must be raised after the text is set, or the handler clears it at once. I would rather track the offer than compare the text against "http://". With a string compare, a user who deliberately types "http://" would lose it, and any future change to the offered prefix would have to be mirrored in two places. The connection belongs in buildControls and the member in the header. Tests should check three things. Tabbing through an empty path stores nothing even though the field displays "http://". Typing after the offer stores the whole address. Focusing an empty path on an existing record still yields "There were no changes" on Replace.